Setting up, uninstalling and registering COM for the updater only work if the program's entry first hands the implementations in at run time. If a program forgets that step, set-up and uninstall simply fail. Every program that links the set-up should get it directly, and the test program should still be able to swap in its own COM registration.

Today `Setup` and `UninstallImpl` go through a static `SetupEntries` filled by `SetSetupEntries`. If nothing filled it, they log that the set-up "is not built into this program" and return `kErrorFailed`. `InstallSetupImplementation` fills those entries and also installs a `ServerSetupOperations` table for the server's take-over. The server and windows-service modes are handed in the same way, through `ServerModeEntries`. The Wine test program then copies that operations table at run time and wraps `add_com_registration`. This only works if the calls happen in the right order, and it fails quietly when they don't. I want to drop all of these tables and call `SetupImpl` and `RemoveUpdater` directly: `Uninstall` passes true, `UninstallCandidate` passes false, and `InstallCandidate` binds `SetupImpl`. `AddComRegistration` becomes one external function that takes the `WorkItemList` by reference, so the test program can replace it at link time. That keeps the override outside the shipped program without any run-time hook.

In the test version, internal registration skips the Wine service parameters, because the set-up's own item hook already writes them. Only a system-scope take-over adds them. The removed declarations still need their callers cleaned up: the entry points that called `InstallSetupImplementation` or `SetServerModeEntries`, and the server code that used `DefaultServerSetupOperations`. That code probably now calls `AddComRegistration` and the others directly. Tests should check three things: set-up and uninstall work with no registration call at all, the candidate uninstall keeps the other installs, and the Wine parameters are written once per system take-over.